A peer that keeps sending pings while never reading our side can make a WebSocket's queued answers grow without limit once our writer is stuck on a full socket. The close handshake should also answer a close carrying a status no endpoint may send with 1002. Abandoning the connection through the generic stream `Reset` should drop it at once, so a session sitting on top can unstick a blocked write. Memory should stay bounded whatever the peer does, and tests need a way to check that.

Today the reader queues control answers: a pong for each ping and the close reply. They go out through the next writer, or the reader sends them when nobody writes. The reader never waits for a writer stuck on a full socket, so it keeps pulling frames off the socket and the queue keeps growing. TLS records the decryption produces, such as key-update answers in `wcipher_`, can pile up the same way. Dropping the connection past some queue limit would turn an ordinary slow writer into a failure. I'd rather keep one pong, with a later ping's payload replacing the earlier one as RFC 6455 allows, and one close reply. Then in `tlsRead` the reader waits for those answers to leave before each pass over the socket. The peer is held back by TCP, and each pass adds only a little. The plain fuzzing core needs the same wait before its socket read. The write mutex needs a release hook (`WriteTurn`/`endWriteTurn`) to wake that waiting reader.

Reset on the stream probably needs to map to `Abort`. The yamux layer now drops its byte stream with Reset on a write timeout, and a stuck WebSocket write must then fail with kClosed. For tests I'm exposing `PendingReplyBytes`, which sums the TLS buffer, the pong and the close reply. A test should flood pings at a reader whose writer is blocked and check that the figure stays at a few hundred bytes. Separate tests should check that close statuses 1005, unassigned ones, and a one-byte status get 1002 back.